Each of the folders Languages, Resources and Themes now has a README.md that describes what goes in it, and the embedded fixture has a Themes/README.md too. The build step leaves these descriptions out of the embedded table, so they never reach the running program. The embedded-table tests still compare against every regular file on disk. They now fail, because they expect the descriptions to be embedded and listed. The tests should treat README.md as documentation, not content, and still check names and bytes exactly for everything else.

Two places in these tests build the expected set from the file system. The first is files_on_disk. It walks Languages, Resources and Themes recursively under a root and maps each regular file's root-relative, '/'-separated name to its bytes. TheBuildStepKeepsNamesAndBytesExactly compares that map with the embedded fixture's table. The second is in TheProcessStoreShowsThemUnderTheExecutablesFolder. It lists the regular files directly in assets/Resources, sorts them and compares the result with assets::list_folder of the executable folder's Resources. Once a README.md sits in those folders, both sets pick it up, but the table should not contain it. So the expectations go wrong, not the product.

The fix is to skip any entry whose file name is exactly README.md, in both walks. I compare only the file name, not the whole path, so a description at any depth of the recursive walk is skipped. Only that exact name is skipped, so other Markdown files still count as content. That matches a rule of "the folders' descriptions are left out". It is narrower than excluding by extension, which could hide a real asset. The build step probably applies the same rule. I should check that it matches by exact name and at every depth, or the two sides will drift apart.

The hard-coded expected name list in TheBuildStepKeepsNamesAndBytesExactly does not change. Themes/README.md is already absent from it. I'll extend its comment to say the descriptions are left out, so the fixture's README is seen as deliberately excluded. The files_on_disk comment gets the same note. The bytes comparison still pins every non-description file exactly. The list_folder check pins that Resources in the process store lists no description.